Appending to the error log currently fails silently. Nothing tells the caller whether the line reached the file. That matters when the disk is full or the path is not a writable file, because start-up then cannot tell the operator whether the error was kept. The append should report whether the whole line was written. A log that has no room for the line should stay exactly as it was.

RegistroErrores::agregar appends a line to the log and returns nothing. The test only checks that two appends land as two lines, and then appends to a folder path without checking anything about it. A short write, such as a disk with no room left, probably leaves a partial line behind and goes unreported. The start-up error path needs to know whether the line was kept so it can tell the operator. So agregar should return true only when the full line is written. Returning a status seems better than throwing here, because losing the log line must stay quiet for the caller that ignores it. If the write comes up short, the partial bytes need to be cut back so the file is left as it was.

The test should expect true for the two normal appends and false for the folder path. To simulate a full disk, it can cap the file size at the log's current size with the shared LimiteDeArchivo helper, which probably wraps the size rlimit. Under that cap the append must return false, and once the cap is released the file's text must equal what it held before. I still need to check that agregar handles the signal that goes with the size limit, or that the helper does.